Purging a version reads the version's content file name before taking any lock. If that name changes in between, the purge can record and move a file that is no longer current for the version. The purge should act on the file that is current when its deletion is recorded, with the record and its event committed together.

Today purgeVersion looks up content_file and checks that the file exists outside any transaction. It then constructs the PendingChange, which commits its row at once. Only after that does it open the WriteTransaction for the deletion event. So the name is read without the lock, and the pending row goes in apart from the event. I want to move the lookup and the PendingChange into the WriteTransaction, held in a std::optional so the catch block abandons it only if it was built. The catch point is that the PendingChange constructor returns without recording whenever a write transaction is active, unless the kind is Hold. A purge would then never be recorded at all. So Purge has to join Hold in that exception, and the comments in the constructor and the header need to say so.

I considered keeping the read outside and re-checking it under the lock. That adds a second query and still leaves the pending row outside the event's transaction, so moving everything inside is simpler. A test should check three things. A purge writes its pending row and its event in one commit. If the missing-file error is thrown inside the transaction, nothing is left behind. A failed salvage still deletes both the event and the pending row.